The card-reader simulator can delay an answer, but it always sends the answer's bytes at the line rate. I want a way to make it send answers slowly, a byte at a time with a pause between bytes. That lets us check that the bench copes with readers that trickle their replies. Each pause must stay below the bench's 2-second wait for the next byte, so a slow answer never looks like a dead reader.

Today parseOptions reads --delay into delayMs through number() and range(). Simulator::answer spaces the bytes by byteTime(baud) alone, so once an answer starts it always goes out at the line rate. I'm adding a --dribble option in milliseconds, stored as dribbleMs in Options with a default of 0. Simulator::answer then spaces bytes by the larger of byteTime(baud) and the dribble time. A dribble of 0, or one shorter than a byte time, leaves the timing as it is now. I'm not reusing delayMs, because that only shifts when the answer starts.

The top of the range comes from the bench's 2 s wait for the next byte. I'm putting it in a shared kMaxDribbleMs of 1999 so the parser and the error text agree. The help text needs a line explaining that limit. The options test should read 1999 back, default to 0, and refuse 2000 with a reason.